A still picture decoded through GDI+ takes up far more memory than it needs to. Alongside its own bitmap, it keeps GDI+'s decoded image and a full in-memory copy of the file. Only animated pictures need those two, because frames are selected from them later. Stills should hold nothing but their bitmap, and animated GIFs should keep working as they do today.

Right now DecodeWithGdiplus copies the bytes into a moveable global block and opens a stream on it. It fills the source bitmap and then always moves both the GDI+ image and that block into the picture. For an animated GIF this makes sense, because selecting a frame later reads the image again and GDI+ may go back to the file. For a single-frame picture it triples the footprint: the file copy, GDI+'s decoded pixels, and our bitmap. So I'll keep the image and file copy only when frameCount is greater than 1. Otherwise I'll reset the render target first, because it draws into the source bitmap's pixels, then the image, then the copy. The header comments on GdiplusPicture and DecodeWithGdiplus need to say this too.

The copy is still needed while decoding. To avoid memcpy pulling every page of the mapped view through the cache, I'll let the caller pass the open MappedFile and read straight into the global block. That read uses offset-named reads in chunks, so the handle's file pointer doesn't matter. I'll only use it when the file's data and size match what was passed. LoadFile hands the file over through a member while it decodes.

The tests should check three things. A PNG decodes to a source bitmap with no image and no file copy, and its pixels are still correct. A two-frame GIF keeps both. ReadAll gives back the bytes of the view, and it fails when nothing is open.